The output-writing block in main is not laid out the way the project's formatter wants. A nested conditional and the folder-open and durable-write calls sit on overlong or awkwardly broken lines, so running the formatter rewrites this file. The block should be formatted consistently with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future edits read easily.

The block works out the folder and file name of the output path. With no slash the folder is ".", with a slash at position zero it is "/", and otherwise it is everything before the last slash. It then refuses anything that is not a regular file, opens the folder with O_DIRECTORY and O_CLOEXEC, and calls write_file_durably on the image. The logic is fine. The problem is only layout: the chained ternary for folder is crammed onto one long line, the open call is split after the equals sign, and the condition around write_file_durably breaks at a poor spot. All of this differs from what the formatter produces, so the file would show up as unformatted.

I will take the formatter's output as it is and not hand-tune anything. That means the ternary gets its aligned cases, the open fits on one line, the "cannot open its folder" assignment moves under its if, and the write call wraps inside its arguments. Every condition, errno message and the close of dir must stay exactly as it is. Other files probably need the same pass. There is no new behaviour to test, so the check is that the formatter reports nothing left to change and the existing tests still pass.